When a station resends its REGISTER with credentials, whether at once, 1 ms later, or 100 ms after the 200 went out, the registrar should treat the copy as that station's own retransmission. It should answer with the same 200 OK every time and never send a challenge. The contact row should stay at the station's port. A retransmission must not be taken for a second login attempt. Today nothing tests this over a real socket, and it needs to be pinned down as a station would see it on the network.

The registrar-level tests already cover the internals. A copy that arrives while the REGISTER is still being handled is dropped, and a copy that arrives after the 200 gets that same 200 back, sent on the receiving thread without the database or a worker. What is missing is an end-to-end check against the running harness, with a real UDP station sending byte-identical datagrams. I'll add it to the sipp-style registrar tests, next to the existing one about captured authorization sent from another port.

The test helper's station now builds REGISTER text with a chosen CSeq and a per-CSeq branch, and exposes Send and Port. So I can build one authorized request and send it several times without changing it. For each gap of 0 and 1 ms, the station uses a fresh Call-ID. It sends an unauthenticated REGISTER with CSeq 1, takes the realm and nonce from the challenge, then builds the CSeq 2 request with nonce count 00000001. It sends that request twice with the gap between.

Timing is the edge case. Depending on when the second copy lands, it may be dropped while in hand or answered with the stored 200. So I accept one or two answers, require them all to be identical, and require the first to start with "SIP/2.0 200 OK\r\n". After a 100 ms sleep, a third send must yield exactly one answer equal to the first one. This makes sure it is not a 401 or a stale challenge. Finally, after WaitUntilIdle, the row's HostPort must be the station's own port. The test needs the thread and vector includes for the sleeps and the expected vector.